Printer Setup today only opens a page set-up dialog. It cannot pick a different printer or print to a PDF file, so a user without a working printer has no way to get a graph onto paper or into a file. The application also creates a high-resolution printer object as soon as it starts, even if nobody prints. Wanted: Printer Setup chooses the printer or a PDF file and its page without printing anything. No printer is touched until printing is asked for. A printer that fails to start leaves nothing stale behind, so a later choice such as a PDF still prints.

Right now QtPlatformServices builds a std::unique_ptr<QPrinter> in HighResolution mode in its constructor. askPrinter runs a QPrintDialog on it, beginPrintJob returns null when it is not valid, and otherwise makes a painter job from the paint rectangle width. printerSetup runs a QPageSetupDialog, which only edits the page of whatever printer is current. So Setup can never switch printers or send output to a PDF. The eager construction probably also queries the print system at start-up for nothing. And when the current printer is bad, that one object stays the state that every later print goes through.

I'll move the printer's lifetime into a small PrinterSession member that owns it lazily. It offers choose, which takes a callback that configures a QPrinter and reports acceptance. It also offers begin, which returns a job or null, and started, for tests. askPrinter and printerSetup both become choose calls running a QPrintDialog. For Setup, the dialog is titled "Printer Setup" and the PrintToFile option is on, so a PDF file can be picked. Cancelling just returns false. beginPrintJob simply delegates to begin. QPageSetupDialog goes away because a print dialog covers the page as well. The header needs the session include, and the interface comment for printerSetup should say it chooses the printer or PDF and page and prints nothing.

The test should pin down the lifecycle. A fresh session has not started. Choosing a nonexistent printer name makes begin return null. A subsequent PDF choice in a temporary directory then begins, paints an image, ends, and the file contains image data. The existing no-printer test for QtPlatformServices should still return null.